The table class carries a "freed by database" flag, with a getter and a setter, that no longer serves a purpose. It clutters the class interface and suggests an ownership handshake with the database that the code no longer needs. The table class should lose this dead state.

The table class holds FFreedByDatabase, defaulted to false and exposed through FreedByDatabase() and SetFreedByDatabase(). It probably dates from a time when table teardown needed to know whether the owning database, reached through TTolvanTableOwner& FDatabase, was freeing it. If nothing still reads the getter or calls the setter, the flag is dead weight. It also invites callers to depend on an ownership protocol that doesn't really exist. I'm removing the field and both accessors outright rather than marking them deprecated, because keeping a no-op setter would leave the misleading contract in place.

Before I delete them, I need to search the project for every use of FreedByDatabase and SetFreedByDatabase, including the database's table-freeing path and the table destructor, and drop or adjust each one. The build is the main check. Existing table-lifetime and constraint tests should still pass, since behaviour shouldn't change.